A practice round can't be kept and played back later. Players want to save a whole practice, from its calibrated start to its end, and watch it again at normal speed. Space should pause it, an arrow key should step a paused round one frame, and Escape should end it. The score sheet should then show as it does after live play. Play back has to reproduce the round exactly, including its timing.

Today WatchAgain replays only the last presentation from tape_, reading frames and times straight from that tape. It returns the seconds it took, and callers have to subtract them themselves. now_ is set from platform_.Clock() in several places: Yield, PresentWork and StartLoop. For a kept round to replay deterministically, every time reading has to come from one point. That point must either draw from the tape being replayed or note the live time onto both tape_ and the round's tape. So I'm adding ReadClock. While replaying, it takes the next time from source_ and sets replayStop_ when the times run out. Otherwise it subtracts held_ and snaps the time to the round's grid while a round is recording.

Because of that, WatchAgain must point source_ back to tape_ when it begins. It now adds its duration to held_ rather than returning it, so watching a presentation again doesn't leak into play time. A test should check that a kept round played back gets the same now_ sequence and frames, and that held_ excludes watch-again time.